After a network restore, every restored value is checked by reading the adapter's settings back through PowerShell. When that read fails or stalls, every value is reported as "not restored", including driver registry values and the network throttling value, even though they could be checked without PowerShell. The log then blames values that were in fact written back, and the user cannot tell what really failed. Registry-backed values should be verified against what the registry holds after the restore, and should report their own read error if that read fails.

Today `restore_network` builds the list from `restoring_order`, writes each entry back, then takes one snapshot, `after`, and checks every entry with `value.key_in(after.value())`. If `after` is an error, `now` becomes the string "unreadable" and the reason logged is `after.error()`. This applies to every entry. So one failed or slow PowerShell read marks driver registry values and `NetworkThrottlingIndex`-style values as unrestored, even though their write went straight to the registry through `write_back` and could be read back the same way.

I'll give `Restoring` an optional per-entry reader. When it is set, the check uses it instead of `key_in`. I'll set it for the driver registry entries and for throttling, and leave the adapter properties on the PowerShell snapshot. I'm adding it as a new member rather than changing `key_in`. `key_in` takes a `NetworkSettings`, so reading the registry there would still depend on `after` existing. A separate nullary reader keeps the two paths apart. Because the member sits after `key`, the two aggregate initialisers need an explicit `{}` for `key`. That leaves `saved_key()` falling back to `saved`, which is `describe_data(...)` of the saved value. A small helper reads the value with `read_registry_value` and formats it with `describe_data`, so both sides of the comparison come from the same formatter. When the read fails, it returns "unreadable (" plus the error.

For driver values, the reader looks up the adapter's key again with `find_adapter_registry_key` at check time instead of reusing `driver_key`. That way it reflects the key as it is after the restore, and it returns "no driver key" when the lookup fails. This entry's writer already errors when no saved value could be built, and `failures[i]` still takes precedence in the reason, so that case stays reported as a write failure. One thing needs a look: when a value was absent at save time, `describe_data` of the saved value has to match whatever `read_registry_value` returns for a missing value. If they differ, an absent-and-still-absent value would be logged as not restored.

The reason text changes too. It currently keys on `after` alone. It should say "it reads X" whenever the entry could be read, meaning either `after` succeeded or the entry has its own reader. Only entries that truly depended on the failed snapshot should show `after.error()`. The registry reader's own failure already appears inside `now`. `readable` captures this.

Tests should cover several cases. When the snapshot fails, registry entries whose data matches are still counted as restored, and adapter properties still report the snapshot error. A registry value that differs is logged as "it reads" with the actual data. A registry read error appears in the reason text, and a missing driver key reads "no driver key". A recorded write failure still wins over a matching read.